The sales window stores amounts that its totals cannot read, such as 12.5, 1e3 or 12元, so day, period and month totals later fail. On failure, the period view can also leave a partial total in the status text. Such amounts should be refused when added or edited, and a failed total should never look like a real one.

Today showDateText, showPeriod and runMonthQuery each repeat the same sequence: clear the working list, call refreshCountOnly, set and open the query, collectAmounts into the list, then sumAmounts over the list's strings. showPeriod writes periodStatus whenever sum.added is above zero and only throws afterwards, so a failure can leave the total so far on screen. I am moving that sequence into one private periodTotal. It takes the SQL and the list, and it fills the list with amountTexts while summing the RowAmount values that collectAmounts now returns. A [[noreturn]] failTotal puts sum.error in the status text and throws, so the panel and the error box give the same reason.

Catching bad input at entry is better than only failing at total time. add and edit live in RecordWindow, so I am overriding its new refusedEntries hook instead of copying those flows. The override returns amountEntryProblem for the JinEr box. Blank text is left to the existing empty-box check. Tests should pin down several things. "12.5" and "12元" must be refused on both add and edit. Full-width digits and the full-width minus sign must be accepted. A failed period total must show the error with no partial total. An empty period must keep the count text from the refresh.